The main window's tabbed list can only be switched with the mouse. Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous tab from anywhere in the window, wrapping round at the ends. The switch should act as if the user had picked the tab, so listeners that react to a tab change still fire. Keyboard focus must not be left stranded on a page that is now hidden.

TPageControl has SetActivePageIndex, which sends the selection to the tab control and calls ShowActive, but by its contract OnChange does not fire. That suits programmatic switching, but a keyboard switch has to look like a user pick, so OnChange must run. I'm adding SelectNextPage(forward) next to it rather than reusing SetActivePageIndex and firing OnChange from the caller, so the wrap-around and the focus handling stay in one place. The index is computed modulo PageCount with a double mod so that going back from page 0 lands on the last page. With fewer than two pages it does nothing. After ShowActive hides the old sheet, a focused control on it is probably invisible, so if GetFocus is null or not visible I move focus to the tab control itself.

The form wires this through OnShortCut, checking for Tab with Ctrl held and using Shift to pick the direction. A test should cover wrap in both directions, OnChange firing exactly once, and focus leaving a hidden page.